Handing each tick to the web server still builds the tick's picture on the station's thread, so every tick pays for it. The picture should be taken on the server's loop thread between ticks instead, while clients still see the tick that ended last.

Today the station's thread calls publish() at the end of each tick. That only leaves the tick under a short lock, and the loop looks for it every kTickPoll, or every kIdleTickPoll while no websocket is open. But the link builds the picture it publishes on the station's thread, so that work lands inside the tick. Waking the loop's thread would cost the tick more. I can instead let the loop call out, when it already looks, to a tick source that publishes from there. The source is set by set_tick_source; an empty function means there is none.

The source publishes, and publishing takes `mutex`, so the source must be called under a separate lock and never under `mutex`. set_tick_source has to return only after any call already under way has ended, so a link being destroyed is never called. Everything that reads ticks should ask the source first: the poll, a new websocket, values, history and stats. If the loop never looked between two ticks, the link should publish the waiting tick itself before the next one starts.

A test should check that /values returns the tick that just ended even when no poll ran in between. It should also check that no tick is lost when two ticks pass without a look.